Several playlist test files each carry their own private copy of the same helper. It runs an action, catches a KorvelError and returns its text, or returns an empty string if nothing is thrown. The copies are named errorOf in one place and errorText in others. We want one shared helper for all the tests, so that a change to how errors are checked is made in one place and the copies cannot drift apart.

The ListEditor test fixture has a protected errorOf member that takes a std::function<void()>, calls it, and returns KorvelError::text() if the call throws, or an empty QString if it does not. The RamFile, DroppedFiles and PlayListModel tests each define a free errorText function in an anonymous namespace with the same body. Four copies of one thing is the whole problem. I'll move it into a shared test-support header as korvel::test::errorText. It stays a free function rather than a fixture base class because three of the four users are plain namespaces, not fixtures. I keep the errorText name, so those files only need a using-declaration and their call sites stay as they are.

In the ListEditor fixture I delete the member and call test::errorText at the two PasteRows checks. Those checks expect "The playlist holds at most 254 entries: 6 were left out" and then "... 10 were left out". The shared helper must behave exactly like the copies: it catches only KorvelError and returns an empty string when nothing is thrown. That keeps every existing expectation valid. The <functional> includes that remain in the other files are probably no longer needed there.